A newsletter's send log holds one entry for every recipient, and each address is kept as a separate QString. For big mailings this uses a lot of memory. Load and hold the addresses more compactly, but keep the file format, the write order and the case-sensitive lookup by address exactly as they are now.

Today CNdbLog keys its entries by QString in a std::map. Every address is then a separately allocated UTF-16 string, and that cost grows with the size of the mailing. CNdbText already exists and packs UTF-8 into shared blocks while a load has an arena open, so I want to key the map by CNdbText. The catch is the order. The map's order is the order in which keys are written, and files must stay byte-identical. Plain UTF-8 byte order differs from QString's UTF-16 order in one case: characters above U+FFFF sort before U+E000–U+FFFF in UTF-16. So I need a comparator that orders UTF-8 bytes the way QString does. It should be transparent, so that lookups by a QByteArrayView of the address's UTF-8 avoid building a CNdbText.

EntryOf, RemoveEntry and FindEntry then convert the address to UTF-8 and search with it. Map keys need read and write hooks that round-trip exactly as ArchiveReadString and ArchiveWriteString do, including for archives that are not UTF-8. The test should use mixed-case, prefix, BMP private-use, fullwidth and astral addresses. It should check that the written order follows UTF-16, that every entry is found after a load, and that rewriting gives the same bytes. An existing test calls count with a QString and probably needs to pass UTF-8 instead.